The workbook layer now reports open and create failures as structured faults, not as plain error strings. The SettingsWriter test still declares a std::string for the error out-parameter, so it no longer matches Workbook::open. It needs updating so it builds and still prints a readable reason when opening fails.

In this test, after saving the settings block, I reopen the file with sheet::Workbook::open(wb.path(), &error), where error is a std::string. I then stream it into the ASSERT_TRUE message. Elsewhere, open now takes a sheet::FileFault out-parameter, and the other tests around it are moving the same way. They declare a FileFault, pass its address, and stream the fault straight into the assertion. I could flatten the fault to a string by hand at each call site, but that repeats formatting everywhere. Including support/FaultText.h gives a shared way to print a fault into a gtest message, so I use it here too.

The edit is small. I include the header, declare a FileFault named fault, pass &fault, and change the failure message to << fault. The checks on worksheet 1, row 2, column 23 stay as they are: the type must be Text and the text must be "4". The test's behaviour does not change. Only the diagnostic printed on a failed open differs, and it should probably read as clearly as the old string did.